The editor's test suite builds and runs only on POSIX systems. The level-failure tests include sys/stat.h, sys/wait.h and unistd.h, call chmod directly, and fork a child that runs as "nobody" for the read-only scenarios. They also delete an open ROM image to simulate a vanished file, and Windows does not allow that while the editor holds the file open. The goal is for these tests to compile and pass on Windows while still checking the same behaviour on Linux: missing images, read-only images, and images that turn read-only.

The failure tests currently depend on POSIX in three places. Headers: sys/stat.h for chmod, and sys/wait.h plus unistd.h for the fork-based runAsNobody helper. Permission setup: three tests call ::chmod on the temporary folder and on the ROM, either 0777 for the folder or 0444/0666 for the image, and one test calls chmod again inside its scenario on the ".new" copy. Vanishing: VanishedImageIsMissingAndCanBeSavedAsACopy calls QFile::remove on romPath twice while the editor has it open. On Windows the headers do not exist, and the removal would not take effect until the editor let go of its handle, so the title would never show "(missing)".

For permissions I want one small helper that takes a QString path and an octal mode and returns whether it worked. std::filesystem::permissions with an error_code fits. It builds everywhere, and on Windows it maps a mode that lacks write bits onto the read-only attribute. I convert the path with QFile::encodeName so Linux keeps the byte-exact names it uses now. The asserts change from comparing the result to 0 to checking the helper returns true. The call inside the ImageTurnedReadOnlyIsNotWritten scenario stays unchecked, as the chmod there is today.

For runAsNobody, I keep the fork version under #ifndef _WIN32 and give Windows a version that simply runs the scenario in-process and returns its report. That is enough because the read-only attribute applies to every user, administrators included. Root on Linux ignores file modes, which is why the child process exists at all, but Windows has no such exception, so the scenario can stay in the test process. The sys/wait.h and unistd.h includes move inside the same guard. The sys/stat.h include gives way to <filesystem>.

For the vanished image, I use rename instead of remove: "moved.nes" the first time and "moved again.nes" the second. From the editor's side this looks the same, because the name it watches is gone. A rename is also allowed on Windows while the file is open, provided the editor opened it with delete sharing, which I still need to confirm in the runtime's open. The test still reads caption 5 through the held handle and still rewrites the ROM with writeRom to bring the name back. I will update the test's comment to explain why it moves the file rather than deleting it, so nobody changes it back.

The other test files need the same treatment, and they are part of the same effort. The menu test's recent-file check also renames rather than removes. The export test's rows need per-platform messages for a missing folder, and the symlink and over-long-name cases only apply off Windows. The hard link moves to std::filesystem. main switches setenv to qputenv and keeps Windows settings out of the registry. In the non-test code, copy names should be measured in the platform's own length units.

On Linux the tests should behave as before. chmod and std::filesystem::permissions set the same bits, and the fork path is unchanged. On Windows, the checks still require that "(missing)" appears after the image is moved away and clears once it is back, that a read-only image opens for viewing and offers Save As, and that an image replaced by a read-only copy is never written.